Today the section plots only offer the classic EOS-80 variables, with density drawn as sigma-theta. Users who work in TEOS-10 cannot colour or contour a section by Absolute Salinity, Conservative Temperature, sigma-0, spiciness or buoyancy frequency squared. They also cannot see or export a mixed-layer depth. The tool should offer a choice of equation of state (--eos eos80|teos10). With teos10, density means sigma-0 and the TEOS-10 variables can be plotted. The tool should also draw a mixed-layer depth line at a chosen density threshold and, on request, write each profile's mixed-layer depth to a CSV file.

Right now prepare_section converts to a density axis with convert_to_density(s.dives, s.sec_z, ...), which has no idea which equation of state is in use. It calls p_sort_ over the samples alone. Then it loads and grids the colour and line variables straight from s.color_var and s.line_var, running smooth_ directly on the loaded samples. Every variable is therefore a column of the samples, a profiler bin, or a per-sample function, and log10 is applied in load_sec_ before gridding. Buoyancy frequency does not fit this model. It is a vertical derivative of density, so it only makes sense once Absolute Salinity, Conservative Temperature and pressure sit on a common grid.

I want the registry to mark a variable as gridded rather than sampled. Then grid_variable can send such a variable to a path that grids SA, CT and the level pressures and hands them to buoyancy_grid. Taking log10 of N2 has to happen after that step, not in load_sec_. So I split load_values out of load_sec_ and have grid_worked_out apply the log itself, with non-positive values becoming SAMPLE_FILL, the same rule load_sec_ uses. One alternative is a per-sample N2 function from adjacent samples. That would be noisy and would not match what the grid shows, so I'm not doing it. The pressure at each level depends on the axis. On a pressure axis it is just grid_z(k). On the density axis I grid the sample pressure itself, using the unoffered kPressure variable. That requires sea_pressure to stay aligned with the densities, which is why p_sort_ now gets the optional sea_pressure array, passed only when its dim2 covers n.

With TEOS-10 chosen, the letter 'D' should load sigma-0 ('G'), and loaded_letter keeps that mapping in one place. The mapped letter has to be used everywhere downstream: the load, the title, and the gridding. Otherwise the title would name sigma-theta over sigma-0 values. SA and CT for each sample are computed once, after sorting, by work_out_teos10. This runs only when a TEOS-10 variable is in use or a mixed layer is asked for, so the classic path does no extra work. Re-sorting does not disturb them, since sorting sorted samples moves nothing.

Absolute Salinity needs a position. For a dive without one I fall back to Reference Salinity and say so once per run, guarded by said_reference_salinity. The letter 'X' (none) is skipped. In grid_worked_out a positionless dive takes latitude 45 for gravity. That is a reasonable default, though it will probably be worth documenting.

The mixed layer is computed in prepare_section whenever a threshold is set or a CSV is requested. With only a CSV the threshold defaults to kMldThreshold. Profiles without a mixed-layer depth store NaN, so the drawing code can skip them. A failure to write the CSV stops the run with the error. Because the line is drawn over a pressure axis only, a one-time note is printed when the axis is not pressure. The drawing side still needs a check that it honours NaN and the axis restriction. The option parser already gains --eos, --mld and an output-file check shared with --output.

Tests should pin down several things. With eos80 the output should be unchanged. With teos10 the 'D' title and values should be sigma-0. N2 should be positive in a stably stratified synthetic profile, and its log version should mark non-positive levels missing. On the density axis, level pressures should come out of the gridded sample pressures. The Reference Salinity message should appear exactly once. Finally, the CSV should hold one row per profile, with empty or NaN depths where none is found.